The filter module's seven pin indices (Signal, Pitch, Resonance, Zing, Poles, Type, Output) are spelled out again and again. The filter class nests its own enum, and the integration tests, fuzzer, benchmark and tools tests each declare their own copy. If someone reorders or adds a pin, those copies can quietly disagree with the module's pin table, and tests would then drive the wrong pins without any warning. I want one authoritative pin layout that the module and every harness share. Includes across the project should also use root-relative paths, so it is clear where each header comes from.

Right now LadderFilter declares a nested PinIndex enum that ends with pinTotal. Its sizes the pinDescriptions array, bounds-checks getPinProperties, sizes the variables array and guards onPinStatusChange against a host that gave too few pins. The unit test for status handling reaches those values as LadderFilter::signalPin, LadderFilter::polesPin and so on. The integration support header, the fuzzer, the benchmark and the tools test each repeat an unscoped enum with the same seven names in the same order. Those copies only agree with the module because somebody kept them in step by hand.

The root cause is that the layout belongs to the filter but sits inside the class, and the class can only be reached by pulling in the whole module. Harnesses that talk to the built library through HostInstance have no reason to include LadderFilter.h, so each one copied the enum. The fix is a small header, filter/PinLayout.h, that holds vexa::FilterPin and a count, filterPinCount. LadderFilter.h includes it and drops its nested enum. Every harness includes it and writes `using enum vexa::FilterPin;`, which keeps the bare names signalPin, polesPin and so on. That way the call sites barely move. In this test file the only edits besides the FakeHost include and the using-declaration are swapping LadderFilter::signalPin, typePin and polesPin for the unqualified names.

I could keep the enum nested and have the harnesses include LadderFilter.h. That drags ModuleBase and the host interface into tools and benchmarks that only need integers, and some of them link against the shipped library rather than the sources. A scoped enum used without `using enum` would make every opened.status(...) call noisy. `using enum` needs C++20, so I should confirm the build already targets it.

A few edge cases need checking. The pin order has to stay exactly Signal, Pitch, Resonance, Zing, Poles, Type, Output, because pinDescriptions and the variables array are indexed positionally. filterPinCount must be 7, or pinCount() < filterPinCount would either reject valid hosts or let an undersized pin set through. Whether FilterPin is scoped or unscoped matters at call sites like pin(signalPin) and opened.status(signalPin, ...) that take int32_t. If it is scoped, those need an implicit or explicit conversion, so I need to check how the header defines it and how those call sites are typed. The unit tests that named LadderFilter::polesPin need the using-declaration too. That applies to this file and probably to the pole-config test that now calls getPinProperties(polesPin, ...), which still needs a look.

Alongside this I am moving includes to root-relative paths: "unit/FakeHost.h", "hostlib/HostInstance.h", "filter/CoefficientUpdate.h", "common/AsWritten.h" instead of "../common". The build's include directories must list the repository root, or these will stop resolving. The module-base test also drops its private floatBits helper and uses vexahost::floatArgument from HostInstance.h, so one helper encodes float opcode arguments. That keeps the bit-packing consistent between host and tests.

For testing, the existing suites should pass unchanged in meaning. The status tests still toggle the signal, type and poles pins and check resetPending, freqScale and the kernel choice. The pole-config test still reads the Poles list through its own pin. A useful addition would be a static_assert or test that filterPinCount equals the number of pinDescriptions entries, and that getPinProperties(polesPin) returns the pin named "Poles". Then any future reorder of the shared layout fails loudly.